When the host runs without the designer and stderr goes to a log file or a pipe, the progress percentages ("37%\r", "100%\r" and so on) are still written there. A log then fills with carriage-return fragments glued to the status lines, which makes it hard to read or grep. The wanted behaviour is that percentages still overwrite each other on a real terminal, but a redirected stderr gets none, so it holds whole lines only. The status lines already mark every stage and frame.

Today progress_step and progress_done check two things. They return early in the persistent run mode. Otherwise they either move the designer's slider or, when the designer is not up, fprintf "%d%%\r" (or "100%%\r") to stderr unconditionally. The carriage return only makes sense on a terminal. In a file each percentage becomes debris between real lines.

I'll ask isatty(STDERR_FILENO) and skip the fprintf when it says no, leaving the designer and persistent-mode branches as they are. I'll cache the answer in ProgressState as a std::optional<bool>, so it is asked once and not on every step. The cache matters for a second reason: the existing Status tests capture stderr, which is probably not a terminal under the test runner. Those tests still expect "62%\r75%\r…". So I'll add progress_assume_terminal(bool), which fills the optional directly. The fixture's SetUp sets it to true so the current expectations hold. A new test sets it to false, runs ten steps plus progress_done, and checks that nothing reaches stderr. That pins down both the intermediate percentages and the final 100%.

progress_reset only clears the threshold and leaves the cached terminal answer alone, so the override survives a reset inside a test. The header comment that documents the output also has to say that a file or pipe gets nothing. I need unistd.h for isatty and STDERR_FILENO. That is POSIX, which is probably fine for this host, but it is worth checking against the build targets.